The run-log file tests only build and run on POSIX systems. They make their temporary folder with mkdtemp and set the time zone with setenv and tzset, and neither is available on Windows. The test that expects a refusal for a file in a missing folder also builds its expected path with a forward slash, so on Windows the path would not match the one in the error message. The tests need to build and pass on Windows as well, so the log file's behaviour is checked on every platform we ship.

Right now RunLogFileTest's SetUp makes its own folder from a mkdtemp pattern under the temp directory and forces TZ to UTC with setenv and tzset. TearDown removes that folder. Both calls are POSIX only. The project already has a shared TempFolder helper in the test folder header, and it is being moved off mkdtemp to a portable create_directory loop. So I will hold a tarvolen::testing::TempFolder member and build path() from it. That also drops the hand-written TearDown, since the helper probably cleans up in its destructor. I choose that over keeping a second copy of the folder logic here. The time zone still has to be UTC, because the fixed time point, 2024-05-02 14:03:07.250 UTC, is what the expected log stamps rely on. I will use _putenv_s and _tzset under _WIN32 and leave the POSIX calls in the other branch. I will add the ctime header for the _tzset and tzset declarations.

The test for a file that cannot be created is the awkward one. path("no-such-folder/run.log") joins a string that contains "/". On Windows the message probably shows the path with backslashes, so the comparison fails for a reason that has nothing to do with the behaviour under test. I will build the name with filesystem path joins, one segment at a time. Then it carries the platform's own separators, and I use that one string both to open the file and in the expected message.

Since TempFolder is now inside the namespace tarvolen::testing, I will spell the base class ::testing::Test so the name cannot resolve to the wrong namespace. The test should still pin the exact text "Cannot create file "<path>". No such file or directory".